In payment mode, double-clicking a body cell fills the summary panel from that cell. A user who holds Shift while double-clicking expects the grid's selection to extend from the current cell to the clicked one, and the summary to come from a predictable cell of that rectangle, namely its bottom-right corner, whichever corner was clicked. Nothing checks this today, so a Shift-double-click could summarize the wrong row or column, or raise an error box, without being noticed. The behaviour should be defined and pinned by a test.

The test fixture's doubleClickCell helper simulates the platform sequence for a double-click on a cell of SortGrid1: a mouse click at the cell centre on the viewport, then a synthesized MouseButtonDblClick event, then a release. Every step is sent with no keyboard modifiers. So no test can show what the grid and the summary handler do when Shift is held. The payment-mode test double-clicks one cell and checks that form3's Edit1, Edit4 and Edit6 hold the row label, the column header and the cell value of the cell that was clicked.

I want the helper to take an optional modifiers argument that defaults to none, so the existing callers stay as they are. The same modifiers have to go on all three events. If Shift were only on the double-click event, the press that comes first would reset the selection to a single cell, and the test would not match what a user does. Inside the same payment-mode test, right after the plain double-click that leaves the current cell at column 5, row 1, I Shift-double-click column 2, row 4. I assert that Selection() equals the rectangle from (2,1) to (5,4). Then I check that the summary uses the rectangle's bottom-right cell, not the clicked cell. The clicked cell is the bottom-left corner, so Edit1 should show the row label from row 4, Edit4 the header of column 5, and Edit6 the value at (5,4). I also check that no error box was collected.

Whether the summary handler already reads the bottom-right of the selection, rather than the clicked position or the current cell, still needs a look. If it does not, that handler has to change to match.